In the program list, the dry-run debugger marks a breakpoint only by painting the row-number cell red with white text, and it marks the row being executed only with a green background. Both can be hidden, for example by the selection highlight, and a paused run is hard to read. A breakpoint should show as a red dot and the executing row as a green arrow, drawn on top of whatever else the cell shows. The tests should follow these marks.

At present paintRows sets the first column's background to red and its foreground to white when the row has a breakpoint. The executing row is recognised only by its green background. The debugger tests read those colours back. executing() looks for green in column 1, and breakpointShown() looks for red in column 0. Colour on a background loses out to the selection, and the executing row has no mark other than its colour. I'd rather store each mark as data on the row's first cell, under two user roles. A small QStyledItemDelegate can draw a dot for a breakpoint and an arrow for the executing row after the normal paint, so the marks show even on a selected row. Leaving the markers as icon decorations would clash with the row icons the panel already sets.

The tests should check the roles and not the pixels. The executing row still turns green, so executing() should check that the arrow role and the green background agree on every row, and fail hard if they differ. breakpointShown() should just read the breakpoint role. The helper header has to be included in the test so it can see the role constants.